Drawing a line or polygon whose coordinates reach far off the surface, out toward the ends of the 32-bit range, costs time in proportion to the full length. Every off-surface pixel is still stepped through, and the line arithmetic can overflow. Such shapes should take time in proportion to their visible part only, and should still produce exactly the same pixels as before on the surface.

Today LinePixels runs the classic Bresenham loop in int. It walks every pixel from a to b and hands each one to the plot callback, and only after that does clipping throw the pixel away. A line from -2000000000 to 2000000000 therefore takes about four billion steps. Worse, dx = abs(b.x - a.x) overflows int, and so does 2 * err. I want to compute pixels directly instead of incrementally. Step i along the major axis lands on minor = start + round-half-up(i*m/n), which gives the same pixels as the integer algorithm. The arithmetic moves to int64. With direct computation I can restrict i to the steps whose major coordinate lies in a window [lo, hi). DrawSegments derives that window from the clip bounds, widened by the pen width so wide-pen stamps near the edge survive. A minor value outside the int32 range gets skipped.

Polygon fill probably needs similar treatment (still to check). Related overflow spots are the INT_MAX end marker in MergeSpans and very large FrameRgn widths. The test should draw a horizontal and a vertical line spanning ±2e9 and a NULL_PEN polygon spanning ±1e9. It should then assert every pixel of a 16×16 canvas, both to show the call finishes quickly and to show the pixels are exactly right.